The Record menu only offers History and Graph. There is no way to open a statistics view with daily, monthly and yearly summaries and records. Add a Statistics entry to the Record menu and the tool bar, beside History and Graph, with captions and prompts in English, German and Danish. Like the other windows, it should stay disabled until its window plugs in.

The main menu table holds 15 entries: four top-level menus, each followed by its commands. Record carries only History and Graph, followed by Help and About. The menu-table test checks the size, the top-level captions, the Separator and Exit positions, and that index 14 is About. Adding a command to the Record group shifts About to index 15 and makes the table 16 entries long. Appending at the end instead would put the item in the wrong menu, since membership follows table order.

I add Statistics to the MenuCommand enum after Graph, and give it a table entry with captions "&Statistics", "&Statistik" and "&Statistik". It also gets a prompt whose second line is the tool tip, a matching FrameCommand mapping, and a tool bar action placed after Graph, before the separator. The existing opener mechanism keeps it disabled until a window plugs in. In this test I pin History, Graph and Statistics to indices 11 to 13, so a misplaced entry fails. About moves to 15, and I add caption checks for English (language 0) and Danish (language 2) so the new entry's captions are covered. Elsewhere, the frame tests need the new item in each menu's language list, the tool bar layout and the enable checks. The window-measuring test gets a Statistics case that waits for loading to finish.